In inverse-kinematics mode, when the solvers are compared side by side, the other solvers' chains keep moving while the limb under the analytic solver stands still after its first update. The idle-frame skipping then decides nothing changed and stops drawing, so the compared chains freeze on screen. Every frame in which a compared chain moves must be drawn.

PaintIfChanged skips a frame when the inputs gathered by GatherFrameInputs are unchanged. Those inputs include the view angle, the marker pose and the bones' angles. They do not include the poses of the chains held in ikComparison. With ikSolver set to the analytic solver and ikCompare on, the limb's bones settle after one update, but the incremental chain keeps creeping toward the target. Nothing the skip check reads changes, so those frames are probably dropped. I will feed the comparison into the inputs: whether it is drawn, which solver is left out, and each compared chain's per-bone rotations. Forcing a repaint whenever comparing is on would also draw the moving chains, but it would redraw forever once they settle. Feeding the real poses keeps the skip honest. Only the chains actually drawn should count, so the active solver's own chain is excluded.

The test resets the scene and the lab, puts the target at (1, 2.5, 0), and paints once with the force flag. It then runs 100 frames. Each frame it records whether the incremental chain's pose changed and whether that frame was drawn. It should pin down three things: the limb's pose stays equal to its pose after the first update, the chain moves in all 100 frames, and no moving frame goes undrawn. Requiring 100 moves makes the test fail loudly if the target is ever reached too soon to exercise the skip.